When the plane calibration is on, nothing on the picture shows how it maps to real-world metres. A student cannot check whether the four corners and the sizes they entered match the scene. The picture should show the plane's grid: lines of constant x and y, curved by the lens correction where that is on, with the axes and the far edges drawn more strongly. That way a wrong calibration is visible at once.

Today TMeasureMap only goes one way. It takes a shown picture point, undoes the lens, then maps it through the homography to plane metres and axes. Nothing goes from plane metres back to the picture, so there is no way to draw the plane on it. I need an inverse, Shown. It maps through the homography's inverse and then, if the lens correction is on, bends the point by the lens as it distorts the picture. Finally it scales by width and height into picture fractions. A plane point beyond the horizon has no finite image. I return NaN there rather than a wrapped-around point.

The lines curve under the lens, so two endpoints per line are not enough. PlaneGridLines samples each line densely and returns polylines for the painter to draw. I cut each polyline wherever it leaves the picture or goes non-finite. I mark which lines are an axis and which are a far edge. The result is empty when the plane is off or failed, or when a size is not positive. The painter draws this grid before the fixed frame. For tests, Shown should invert Measured at a few points. A point behind the camera should give a non-finite result. When the plane is off, the list should be empty.